Opening the macro editor or a picker is slow with a large macro folder, because every macro file is read and deciphered again on each opening. Openings should be fast, yet the tree must still show the folder exactly as it is at that moment.

Today EnumMacroFolder reads every file it meets, even on a walk that only fills a tree: no store, no new identifiers, no renaming. For such a walk, the identifier and the mouse events are all the tree needs. An earlier walk already learnt both for any file it read. So I note per path the file's stamp, its dwId and a mask of its mouse codes, and reuse the note when the stamp is unchanged. The stored mask still lets the configured mouse keys be checked at each opening. Reusing the store's records instead would go wrong, because the tree has to match the disk even when the store is stale.

One edge case matters. A file changed within the last second or two may be rewritten again within the same clock tick, and then its stamp does not change. So I skip noting recent files, and files that fail to read are never noted, so they are still logged. A test should cover several things: edits, replacements, deletions and new files all appear; a fresh read gives the same tree; a changed mouse-key option takes effect; and a quick rewrite is seen. The benchmark has to wait until its files are a few seconds old. The tree-record lookup also becomes a hash map.